The shared CUDA test fixture and several device classes name their data members without the trailing underscore the project's style calls for (context, rng, emptySlice, and others). This makes members hard to tell apart from locals and parameters. They should follow the convention, and every test that uses them should still build.

The DeviceTest fixture keeps a std::unique_ptr<CuContext<T>> named context, which SetUp fills when a device is available. Typed tests reach it as this->context. In the streaming-copy test file, the LargeSlicesGoOverTheStreamsInTurn test uses it twice: once to build each CuQubitTensor site and once to pass it to CopySitesOverStreams. The fixture member is being renamed to context_ to match the member-naming style applied elsewhere, such as StreamWait's context_ and n_ and CuSvdResult's a_, u_ and v_. After that rename this file no longer compiles until both references follow it.

This is a purely mechanical rename. I am not adding an accessor or a local alias, because the other test files simply switch to this->context_ directly, and I keep that consistent. Behaviour does not change: the same context is used, and the test still expects exactly 20 async memcpy calls and 11 copies. Other uses of this->context in the project probably need a search as well.